When a rider reads a value off the device and types the note a few seconds later, the capture check often fails that note. The value was decoded, but just before the note's window, so the report says the note is wrong or that nothing was decoded then. The check should recognise these notes as probably typed late and list them, in line order, with what the device showed and when. The page can then offer to withdraw them. Notes that carry a marked moment were already timed when the display was read, so they should not be judged this way.

Today `check_note` handles each noted field that the registry knows. It counts it, takes `index.window_values(key, note.t)` (what was decoded from 8 s before to 2 s after the note) and then takes one of three paths. If the window is empty, it reports "nothing was decoded then". If a value fits the field's tolerance, the note passes. Otherwise it reports the closest value. Nothing ever looks earlier than `WINDOW_BEFORE_MS`, so a note typed late can only show up as a plain problem. The rider gets no hint that the value was in fact on the display a little earlier.

I don't want to widen the window. That would quietly pass notes that really are wrong, and it would change every existing answer. Instead, the window check stays the judge, and a failed note gets a second look in a bounded span just before its window: `LATE_BEFORE_MS`, 10 s, from `note.t - 8000 - 10000` up to one millisecond before the window starts. The note stays among the problems, and is also recorded as a `LateNote` that the report carries in `late_notes`. To make this work for both failure paths, I move the tolerance check ahead of the empty-window branch. The pass case then returns first, and the late lookup runs once for every failure, whether or not anything was decoded in the window.

The lookup needs a new query on `RecordIndex`, `latest_between`. It finds the latest non-stale sample of the key in a closed time range whose value fits, and at equal times the later one in event order wins. It has to follow both layouts the index already uses. When `by_time_` is empty, it scans the set-apart samples in `apart_` and then walks the in-order run starting from `first_in_order_where`. It skips indices that are set apart and stops once times pass `upper`. When `by_time_` is filled, it uses a partition point on `lower` and walks forward until past `upper`. The `t < found->first` test lets a later look at the same time replace an earlier one. Whether that really means "later in event order" in both layouts depends on the order in which samples at one time are visited. I still need to check that, and the scan test is what should catch it.

The edge cases are these. A note whose time is at most `WINDOW_BEFORE_MS` has no span before its window, so it is skipped rather than underflowing. The lower bound uses `text::sat_sub`, so a window that starts within the first 10 s clamps to zero. A note with `typed` set is skipped. Stale samples don't count, which matches the window check. The same `Tolerance` decides the fit in both places, so "late" never uses a looser standard than "passed".

Beyond this file, the report struct gains `LateNote` and `late_notes`. The server reply exposes them as JSON with field, noted, t, text and words, because a withdrawal names a note by its time and text. The `words` string states the note's time, the noted value, and what the device showed and when. `check_note` takes the output vector, and the caller collects the entries in line order and moves them into the report.

The test should compare `late_notes` against a brute-force scan over every values record, with packets out of time order, so that both the set-apart path and the by-time path are exercised. It should use notes whose value was shown about 12 s before them, with one of them marked to confirm it is excluded. The check should be exact on the note's time, the time the value was shown, and the value, and at a shared time it should confirm that the later event wins.